The patient search screen does not fit a 1024-pixel-wide window. The criteria band asks for more width than it needs. The date range crowds one grid column, and that column then widens every row below it. Buttons and drop-down lists keep large minimum widths, so the band pushes against the window edge instead of shrinking. In the results grid, the name, phone, address and picture-folder columns get widths that do not suit their content. I want the band and the grid to lay out cleanly at 1024 wide, with every field still readable.

Today the criteria grid holds four label-field pairs a row in columns 0 to 7. Columns 1, 3, 5 and 7 stretch. In row 0, column 5 holds a nested QHBoxLayout with dtpStartDate, a "至：" label and dtpEndDate. A grid column is as wide as its widest cell, so that column's minimum is two date editors plus a label, and the same width is forced on cmbCSYJ, EdtAddr and whatever else sits in column 5 on the other rows. The period tool buttons already sit in column 8 of row 1, so the grid effectively has a ninth column anyway. On top of that, every editableList reserves 8 characters, every button() has a minimum width of 96, cmbXB reserves 4 characters, cmbNLDW reserves 3, and the period buttons are at least 28 wide. Together these set a floor that a 1024-wide screen cannot meet.

My fix is to stop nesting the date range. I will give the grid five pairs a row. dtpStartDate goes in column 5, "至：" becomes an ordinary label in column 6, dtpEndDate goes in column 7, and gender moves to columns 8 and 9. Each date editor then only adds its own width to its column. The cost is that rows with fewer fields must span, or they leave holes. cmbCSYJ and EdtAddr will span columns 5 to 7. The fee-type box moves to columns 8 and 9. The age layout in row 3 will span columns 3 to 5 and get a trailing stretch, so the age edits and unit box keep a compact shape instead of filling three columns. The period buttons will span columns 8 and 9 with a trailing stretch so they stay left-aligned under gender. Column stretch then has to cover 1, 3, 5, 7 and 9. I also need to check the rest of row 1 and row 3 for cells that still assume the old column numbers.

I also considered keeping the nested layout and only trimming widths. That leaves the core problem in place: one column tied to the sum of two editors. A QSplitter or a scroll area would hide the overflow instead of removing it. Moving the dates into real grid columns is the change that actually lowers the band's minimum width.

Next I will lower the floors. editableList will reserve 4 characters instead of 8, cmbXB 3, cmbNLDW 2, and the period buttons 26 pixels. I will drop the fixed 96-pixel minimum from button() so buttons size to their captions. One thing to watch: short captions will now give narrow buttons. That seems acceptable, but the button rows are worth a quick look.

For the results grid, the width loop already special-cases date columns and nldw. I will add two more cases. xm and lxdh will be sized to the text "13800001234" plus 16, which fits a mobile number and is plenty for a name. lxdz and picdir will be sized to the text "某市某区某街道某路" plus 16, which shows a usable slice of an address or path without taking over the grid. Every other column keeps whatever width it got before the override.

For tests, the useful check is that the screen at 1024 wide lays out without the criteria group's minimum size hint going past the available width. Every field, including both date editors and gender, should stay visible in its new cell. The hover-preview test resizes the screen to 1024 by 721 and checks the preview geometry against that width. It should pass with the denser band, and it shows that width is what we design for.